Reading sub-files that a directory places in reverse order through the SpcFileReader is wasteful. Each backwards read lands before the current window and refills it, so the same region is loaded again and again. Each part should be read once, and the results must stay correct.

In ReadAt, whenever a request falls outside the window (offset below m_windowOffset, or offset + count beyond its end), I call FillWindow(offset). That works well for forward scans. A directory that lists parts from the back of the file breaks it: every read sits behind the window, so every read loads a whole new window. I'll let the window only move forward. A read behind it goes straight to the file. FillWindow still runs when no window exists yet (m_windowLength == 0) or when the offset is at or past m_windowOffset. That is a small change to the condition. It avoids heavier options like keeping several windows.

The path that reads behind the window must still return exact bytes. This probably goes through the same direct read that already handles a window that ends short, but I need to check that. Reads that partly overlap the front of the window now also skip the refill. The test steps backwards from 2 MiB in 300000-byte strides and reads 4096 bytes each time. It pins the content only, compared against content.substr.